When the program warns about unsaved changes, users should get the usual three choices: Save, Discard, or Cancel. Today a message can only offer Ok, Ok/Cancel or Yes/No. Every interface that answers such questions needs to handle the three-way question correctly, including the ones that answer automatically.

CDefaultAnswers::Message passes the text and icon to the listener if there is one. It then answers with a ternary: Yes for YesNo, Ok for anything else. Once MsgButtons gains SaveDiscardCancel, that ternary would quietly answer Ok to a Save/Discard/Cancel box. Ok means nothing for that box. Callers probably test for Yes, No or Cancel, so an Ok answer would fall through unhandled. Like a Yes/No question, the non-interactive default here should be the first button. Save is the first button and maps to Yes. That does not match the unscripted fallback in CScriptedUi, which answers No.

I'll replace the ternary with a switch that covers every enumerator and has no default branch. Then the compiler can warn when another button set is added, instead of it falling through silently. YesNo and SaveDiscardCancel return Yes; Ok and OkCancel break out of the switch and return Ok.

A test should check that Message with SaveDiscardCancel returns Yes and still calls the listener. It should also check that the other three button sets still return the answers they return today. Other switches on MsgButtons elsewhere in the project probably need a look too.